The game window's zoom fits only a fixed area measured from the design's origin, so a tile that a click lifts above the top row, or that repeated hints push up or out, can leave the view and go out of the mouse's reach. Every standing tile should stay visible and clickable.

Right now DesignScale::fitting takes a QSizeF extent measured from the design's origin. It picks the zoom that fits that extent into the window and centres it. The origin it returns is just the centring margin, so anything at a negative twip coordinate falls off the left or top of the window. A tile lifted by a click, or moved up repeatedly by the hint, gets a negative top, and the view has no way to take it in. Just enlarging a constant size cannot help: a size has no position, so it can never include space above or left of the origin. That is why I am changing fitting to take a QRectF area.

The zoom still comes from the area's width and height. The margin is still half the unused pixels. The origin becomes that margin minus the area's top-left, scaled to pixels. For an area that starts at (0,0), which the help form will pass, the result is exactly what it is today.

The callers need to follow. The game window fits a design area that reaches up to allow for the lift, united with the standing tiles' bounds, and it refits after deals and moves. The help form passes a rectangle that starts at the origin. DesignScale gains equality so the game can skip relayout when the scale is unchanged.

Tests should pin down three things. A lifted tile must stay whole in the window without any rescale. After many hints, every tile must stay inside the window, and the hinted pair clickable at their centres. And once the pair is removed, the scale must return to the dealt one.